In the Metabolism window, a body mass typed in kilograms is not remembered properly. After the window is closed and opened again, the typed mass seems to come back as if it were in grams, so the shown rate belongs to an animal a thousand times lighter. The wanted behaviour is that the window remembers the mass together with its unit. On reopening it should show the kilogram or gram choice the user made, the number as typed, and the same metabolic rate as before. Clicking Calculate again should give that same rate.

The window has two unit radio buttons, 30 and 31, the mass field 112 and the rate field 117. The equations take the mass in grams; the first mammal equation uses MR = 0.06361 * M^0.734. The window's saved state probably keeps the typed number and either drops the unit choice or restores the number under the default unit. So a "2" typed under kilograms comes back as 2 grams, and the rate redisplayed or recomputed on reopening is wrong. I still need to check how the calculators' state stores this window's mass, the unit radio, and any cached rate.

I would rather save the unit alongside the typed text than convert everything to grams when saving. Converting would change what the user sees: "2" would become "2000" under grams, which is not what they typed. Storing the unit keeps the field honest and the rate reproducible. There are edge cases. A fractional kilogram such as 0.5 must come back as 500 g internally. A mass typed under grams must still reopen as grams, so restoring cannot just flip the default. And whichever unit radio is restored, the other one has to be cleared.

The test should run three cases: 2 under kilograms, 2 under grams, and 0.5 under kilograms. Each starts from ResetCalculatorsState as a first opening. It picks the first mammal equation from the main list, chooses the unit, types the mass, calculates, and checks the rate against a * grams^b computed from GroupEquation and its exponent. It then closes and reopens the window. After reopening, the chosen radio should read 2, the other 1, the mass field should hold the typed value, and the rate should match. Calculating again must give the same rate.